When a command-line dig ends, the program sits idle while the history writer finishes storing everything. Only after that does it build the results table and write it out. For big digs this makes the command noticeably slower than it needs to be. The table should be made and written while storing catches up. Storage faults must still be reported, and nothing may be lost before the program exits.

Right now DigRecorder::ended calls finishDig and then waits on writer_->drain() before returning, reporting a fault if the drain fails. So runCommandLine does nothing while every pending page is stored, and only then runs digTable, the optional analyseTable, exportDig and writeTable. That work doesn't depend on the store, so it can overlap the drain. I'll let the recorder skip the wait at the end, split the drain-and-fault step into a separate settle(), and keep waiting as the default so other callers behave the same. The command line turns the wait off before it adds the observer, then settles before each return that follows the dig. One return is the start-page failure. The other is after writeTable, and there I settle before the problem check so both the failure path and the success path wait.

settle() has to do nothing when digId_ is 0, since then nothing was ever stored. I still need to check any exits I haven't covered. A test should show that a dig's stored contents come back whole once the table is written, and that a drain failure is still reported as a fault.